The session tests depend on fixed sleeps to wait out late writes to the fake switch and late sink callbacks. On a busy machine they flake, and on a fast one they waste time. Each check should instead wait for a real event before it asserts, such as everything the session sent having reached the fake's log.

The SilentConsole login test waits until the fake has logged at least five bytes, gives up after 5 seconds, then sleeps another 200ms and compares the log to five carriage returns. That is guesswork. The port's writer can still be on its way out after the sink closes, and a nudge may arrive after the comparison or not at all. What I need in the fake-switch helper is a way to know the log is complete up to a point. The line keeps bytes in order, so I can open the pty path myself with O_WRONLY, O_NOCTTY and O_CLOEXEC, write a marker, and poll received_bytes() until the marker appears. Once it does, everything written earlier is in the log too. The helper returns false if the open fails, if the write is short, or if 20 seconds pass.

The marker proves ordering only if the session can no longer write. So the test first waits until the serial transport lets go of the port, then marks, and then expects exactly five carriage returns followed by the marker. That needs `fcntl.h`. The other sleeps get matching replacements: waiting for all pumps to end before counting closes, and waiting for specific sink output before the next command.